The page asks for the current climatology as "/data/currents/manifest.json" and "/data/currents/<month>.png", but those files are not in the page's embedded asset table, so both desktop hosts answer 404 and the currents never show. They should be served from the installed copy that `korvanta currents import` places under the install's data/currents directory.

Both hosts, the GTK scheme handler in onPageRequest and the HTTP server in main, look the request path up in the embedded asset table and answer "not found" with 404 when there is no entry or the asset fails to decompress. The climatology is installed beside the program rather than embedded, so its paths always miss. I'll put one helper in files.hpp, next to readFileWhole, that maps a request path to the bytes and media type of an installed file, and have both hosts call it. That keeps the rule in one place instead of two copies of path parsing.

The hosts try it only when there is no asset entry at all (not when an entry fails to decompress) and only when install.find() yields a directory. The helper accepts exactly manifest.json (JSON) or a .png whose stem is 1 to 32 characters of letters, digits, '-' and '_' (image/png). Every other name, including ones with slashes or dots in the stem, and any unreadable file, gives nothing, so the host still answers 404. Tests should pin each of these cases, the media types, and that other prefixes are ignored.